While an import triages a pack, the progress status line never says what the work is doing during two long stretches. One is looking the pack's patches up in the library. The other is the similar-patch search when similar-line matching is on. Users should see a status message for each phase, so a slow run does not look stuck.

TriagePack sorts the items and then goes straight into fingerprinting. It builds a FingerprintIndex over the library and classes each pack item against it. If options.similarLines is above zero, it then calls FindVariants. Neither phase reports anything to the SearchObserver, so whatever status the observer last showed stays up for the whole classing and variant search. I'll have the observer report a status right before the fingerprint state and library index are built. I'll report a second one inside the similarLines branch, before FindVariants. Reporting only inside that branch matters: when similar-line search is off, the user should not be told a search is running. Both calls need a null check, because observer is optional here.

The classing text belongs as a shared constant next to PackClass in the header, so tests and other callers can refer to it. The finding-similar constant probably already exists from the find-similar command, but I need to check where it lives and that this file can reach it. A test should record the statuses the observer gets and pin down two things. The classing status comes first. The finding-similar status appears only when similarLines is positive.